Tests that need outside tools, such as GNU time at /usr/bin/time or strace, quietly skip when the tool is missing, so a machine without them looks green while checks never ran. A missing tool should fail the test and say which Debian package provides it.

Today each test probes for its own tool in its own way. The peak-memory test checks `access("/usr/bin/time", X_OK)`, and the piped-output test runs `command -v strace` through `run_shell`. Both then call GTEST_SKIP, so missing prerequisites vanish into the skip count. I want one shared helper, `has_tool(tool, package)`, declared next to `run_shell` in the test support header. It hands the tool and package to a `tests/need` script under PALPITE_SOURCE_DIR via `run_shell`, and returns whether that exits 0. The script writes the Debian package hint to standard error, so the helper stays small and the message lives in one place. Callers switch to ASSERT_TRUE(has_tool(...)). The tool may be a bare name or a path, as with "/usr/bin/time". The under-emulator skip stays a skip, because it is about the environment and not about a missing tool.

With the `access` probe gone, the `<unistd.h>` include in the bulk tests is probably no longer needed. Since the suite now assumes a Debian system, I also drop the `__has_include` fallback to `<util.h>` and include `<pty.h>` for forkpty directly, in both files that use it. The tool name and package go into the shell line unquoted and without escaping, so callers must pass plain names. A quick check is that a bogus tool name makes the assertion fail and prints the package hint.